The File menu has no way to get a printable record of a preset's mappings. Users who want a sheet listing which key does what for a given camera and firmware have to copy it by hand from the panels. I want a File menu entry that exports the open document's mappings as a sheet, a PDF or PNG pages. It should be reachable with the standard Print shortcut, sit with the other document commands above Exit, and stay disabled until a document is open, like Save.

Today the main window's File menu, as the tests pin it, holds New, Open, Save As..., Save, a separator and Exit. Before any document is open, Save As and Save are disabled and their shortcuts are the platform's New, Open, SaveAs, Save and Quit sequences. Nothing in the window produces a document from the mappings. I am adding an export action to that menu, plus a way for the window to describe its mappings as a sheet.

The menu is built by createFileMenu, which probably lives in the shared document-window code. Rather than change that shared builder, I take the menu it returns and insert my action before the first separator. If no separator is found, I append the action at the end. That keeps Exit last and the export grouped with Save. The action uses QKeySequence::Print and starts disabled. I still need to check that whatever enables Save once a document opens also enables this action, because the second test expects the item enabled after a tab opens. The same work adds an unattended open for the command line. When the camera family is unknown it fails with an error instead of showing the dialog.

The tests need updating in both places the File menu is compared. In construction, "Export Mapping &Sheet... (off)" sits between Save and the separator, and the shortcut list gains Print before Quit. In tabsPerFamilyAndVersion, the same entry appears without "(off)" once a document is open. That pins the position, the label text, the shortcut and the enabled state before and after opening.